Opening a file from the service can lose an editor's save. The editor takes no lock, so a save that lands after the working copy is last checked, but before the downloaded version takes its place, is silently overwritten. A working copy that is still being written can also be read and hashed half finished. When an upload or removal holds the file, the user sees nothing until that wait ends. The opening should also let the caller run a step first, such as asking for consent, and stop if that step declines. No save may be lost.

Today downloadFileAsyncForFileID starts a thread that calls downloadFileForFileID. That function sets the result metric, takes a lock_guard on the file's lock and posts the "opening" notification later, using the service's file name. In performFileDownloadForFileID, once the SHA-1 is valid, sendUnsentSaveBeforeReplacing decides between keeping the working copy and replacing it. On replace, staged.commit runs. Between that check and the commit there is a window, and a large download widens it because the commit still has to flush. A save that lands in that window is overwritten. isNewDownloadRequiredForFileID has a related fault: it hashes the working copy with workingCopySha1 even when an editor may be writing it in place.

I'll close the window by making the replace conditional rather than trying to lock out the editor, which I can't do. I'll flush the staged file with sync first, so the last look and the swap sit as close together as possible. The check then has to report what it saw as well as a verdict, and the staged file gets a commitOver that swaps only while the working copy still matches that. commitOver can report Replaced, Failed, or that the copy changed. If it changed, the new save is sent the usual way and the loop runs again. The loop is bounded by kMostAttempts. If the check still says Replace when the bound is reached, the working copy stays and opens, and the download is discarded. I could retry the plain commit instead, but that would only narrow the race, not remove it.

The check needs more than two outcomes. Blocked means the path exists but is not a file, so I'll log an EEXIST write failure and fail the download. StillWriting means the editor hasn't stopped. In that case the working copy opens as it is, with a warning. I'll put that path in openWorkingCopyStillBeingWritten, which sets the download metrics and shows the still-being-written alert before launching. isNewDownloadRequiredForFileID will use the same helper when waitForQuietFile returns NotQuiet, before any hashing. Any other non-Replace outcome discards the download, records the owner and sharing state, and launches the working copy as the old Keep branch did.

For the lock, I'll use try_to_lock. If another operation already holds it, I'll post the opening notification straight away, using the name from the record's control field, and then block. An announced flag stops the second notification later on. The new openAsyncForFileID takes an optional beforeDownload callback, probably the consent prompt, and runs it once the lock is held. If it returns false, nothing else happens, not even the result metric, which now comes after the callback. downloadFileAsyncForFileID just forwards with an empty callback.

Other pieces have to move with this. The header needs the new declarations. The services need saveQuiet and an optional beforeWorkingCopyReplaced hook that fires just before each guarded swap. Messages needs the still-being-written title and text. The revision download in downloadFile should follow the same sync-then-guarded-replace pattern. The return type of sendUnsentSaveBeforeReplacing changes, so every caller of it needs a look.

Tests should use the hook to write a save right before the swap. They should then check that the save survives and goes the normal way, as a conflict copy when the download is newer. A second test should keep the working copy busy and check that it opens unchanged with the warning. A third should hold the file lock and check that the notification comes before the wait. Because the consent step runs on the main thread, the test harness must pump the loop while it waits on the dispatch group.